In the Config dialog, a user who picks another language, such as Japanese, has no way back to the built-in English captions unless an "English" language file happens to exist. The language list should always offer "English" and keep it sorted with the other entries. When no file of that name exists, choosing it should show "English" as the language and no translator link. If an English file does exist, its own entry and about-information should be used, with no second "English" entry. The URL labels for the skin and the translator should also show their addresses as links.

Today ListLanguages fills the list straight from ListAllLanguageNames, so only names backed by files appear. ListLanguageClick reads the about-information from LanguageHome for the selected name and writes it into LabelLang, LabelTrans and LabelTurl. When no English file exists, nothing puts "English" in the list, and the built-in captions cannot be chosen again. That is why a user can get stuck in a translation.

My plan is to take the collected names and, only when kBuiltInLanguage is missing, append it and re-sort with SortCatalogue so it lands in the same order the files would. I use a std::find check instead of always adding the entry so that a real English.ini yields exactly one entry, and that entry reads the file. On a click, IsBuiltInLanguage(home, name) tells the file-less case apart. In that case I set about.Language to kBuiltInLanguage, so the label says "English" and not whatever ReadLanguageAbout falls back to. That means the about value has to stop being const. I probably also need to check that ReadLanguageAbout copes with a missing file and returns an empty Url. The same pass moves LabelAURL and LabelTurl onto SetLinkText, and FormCreate's initial skin URL has to follow suit.

Tests should pin down several things. The sorted list gains "English" ahead of "Japanese". Clicking it sets the host's language name to "English", the language label reads "English", and the translator label is not a link. Once an English.ini with its own language value is written, "English" appears exactly once and the label shows the file's value.